When the address space is limited, reading a folder of many small files is costly. Computing checksums or reading text values causes many more page faults than it would under glibc's own allocator bounds, and so does walking a folder with a very large number of entries. Memory is taken, given back and faulted in again over and over. Under such a limit the program also forces every thread onto one heap, even when the user has set the number of heaps through MALLOC_ARENA_MAX or GLIBC_TUNABLES. Under a limit, reading and walking should fault in no more than glibc's own bounds would, and a heap count the user sets should be respected.

Under an address-space limit the program fixes glibc's mapping bound at 1 MiB, so every block of that size or larger is mapped on its own and unmapped when it is freed. The trim threshold is left at glibc's first value of 128 KiB. The existing test only covers the large pieces the readers keep from file to file. It compares page faults from the reading host in "own" mode (glibc's bounds) against "limited" mode, and the host reads only documents. Three other allocation patterns run into the fixed bounds.

The first pattern is the checksum and text run over many small files. Each batch of results is grown from nothing at every hand-over. Past 1 MiB, each doubling is a fresh mapping whose pages are faulted in again. The fix is to keep a merged batch's room and hand it back to the reader, and to hand a batch over once it reaches a fixed size, so the room stays the same whatever the reading pace. The reader's slots are reserved at once rather than grown step by step. The second pattern is the text reader's block of a few hundred KiB. It is freed at the top of the heap after every file and sits above the 128 KiB trim threshold, so it is given back and faulted in again for the next file. Raising the trim threshold to twice the mapping bound matches what glibc does when it moves that bound itself. The third pattern is the walk's per-entry records in the list arrays. They double, and each doubling past 1 MiB is a new mapping. For records that copy as bytes, realloc can extend the block or mremap it, so nothing is copied or faulted in again. I keep this to trivially copyable types with ordinary alignment. Other types go on moving element by element.

For the heap count I split the existing environment check in two: one helper for the mapping and trimming bounds, and one for the arena count. Both look at the older variables and at GLIBC_TUNABLES. ShareHeapWhereAddressSpaceIsLimited then calls mallopt(M_ARENA_MAX, 1) only when the user has set no count. Setting bounds alone must not count as setting a heap count. arena_test is neither a bound nor a count, in either form.

The tests need the reading host to do more. It has to take a columns argument (documents, checksums, text, or walk only), accept environment variables placed before the command, and report how many heaps it used. I generalise the popen helper so it returns the host's parsed fields, or an empty map when the host fails or does not finish, and I keep ReadingFaults as a thin wrapper over it. The host's own code still needs a look so that it prints a heaps field and understands the new modes.

The new tests each pin one case:
- The environment check's table gains a second expectation per case. It covers arena_max alone, arena_test alone, arena_max combined with a mapping bound, and the older MALLOC_ARENA_MAX and MALLOC_ARENA_TEST.
- 20,000 small files are read for checksums and then for text. Limited faults must stay within own plus a tenth.
- A walk of 140 folders of 1,000 empty files each, 140,000 entries, lands just past the records' doubling at 131,072, where a doubling costs the most. Here limited must not exceed own at all.
- A heaps check runs a limited read with no variables, with MALLOC_ARENA_MAX=4, with the tunable form of that setting, and with only a mapping threshold set. The first and last must report one heap; the two with a count must report more than one.

Each fault comparison also asserts that both runs actually produced a count, so a host that fails cannot pass the test silently.